Every place that creates a GL texture repeats the same setup: generating a name, binding it, and setting the magenta border, linear filtering and repeat wrapping. Textured quads are drawn with the same hand-written triangle strip in more than one place too. The sampling settings could drift apart between images and text. I want a single definition that all of them share, with no change to rendering.

Right now UploadTextureToOpenGL generates a texture name and binds it to GL_TEXTURE_2D. It then sets an opaque magenta border, GL_LINEAR for both filters and GL_REPEAT on S and T, and only after that uploads the RGBA pixels. Text's constructor has the same block copied in. Sprite and Text also each emit their own four-vertex strip with the top texture row at y = 0. I am putting both pieces as inline helpers in the shared GL header, in the kfImplementation namespace, so that header-only callers don't need a new translation unit. This file then calls GenerateBoundTexture and keeps its own glTexImage2D.

The helper has to leave the new name bound, because the upload that follows depends on that binding. The order of the parameter calls should stay as it is now. Text sets GL_UNPACK_ALIGNMENT itself after the helper, so that setting stays out of the helper. No mipmaps are generated, which matches the current linear min filter. A test should check that uploaded textures still report the same filter and wrap parameters and the same magenta border color as before.